The debug controller exposes its build and image flags, such as whether the last build used the built-in assembler, as public fields anyone can write. The IDE also reaches into the full debug session for ordinary work. Both should be read-only from outside the debugger, and the tests and views should still compile and behave the same.

The controller returned by Debug.Control() has BuiltinAsmBuild and ObjectImageLoaded as plain members. Callers read them directly, and the code views, tests and build code all can. Debug.Session() hands back the whole TDebugSession, so the views reach its Model() and call MarkSourceEdited. I want the controller to own these flags. Outsiders should get accessors, and the main views should see a narrower session interface, TSessionOperations, with Model() and LinkLock() on the debugger itself. Making the flags private would not mean adding setters, which would bring the writes back.

Every reader then has to call BuiltinAsmBuild() and ObjectImageLoaded() as functions. The code views no longer need the DebugSession include. Their SourceEdited hook calls the session's SourceEdited(). Tests that really do poke session state, such as SourceEdited, DebugStarted, TargetPC and Link()->LinkFailed, need a test-only route to the concrete session through a helper. The tests should pin down the existing behaviour: the flag is true after a built-in build, false after an outside-tool build and after a project closes, and ObjectImageLoaded is true after loading an object.